Empty UDF images written into a file that was sized beforehand do not open correctly. A recorder's image file often has its written blocks followed by a large run of unwritten space. For the virtual (VAT) media types, the backward search for the last recorded block gives up after a fixed amount of trailing zeros. It then falls back to the nominal last block, so the VAT is not found. Such images should open however much empty space follows the data. Where the file system reports holes, they should be skipped without reading them.

Today `loadVat` starts at `lastBlock_` and reads back 32 blocks at a time. It counts zero blocks and stops once they reach `limits::kMaxTrailingZeroBytes`, which is 64 MiB. An image followed by 200 MiB of unwritten blocks exceeds that limit, so the VAT file entry is never reached and `last` reverts to `lastBlock_`. Raising the cap only moves the failure point. The fix is to learn where the data really ends, then remove the cap and scan backwards to block 0, checking `aborted()` on every piece.

I plan to give `ByteSource` a virtual `dataEnd()` that defaults to `size()`. `FileSource` overrides it using `SEEK_DATA` and `SEEK_HOLE`. Walking data stretches forward would cost one call per stretch, so I bisect the range from the end instead. If the last byte is data, I return `size_` at once. If `lseek` fails with anything other than `ENXIO`, or `SEEK_HOLE` fails, holes are not reported and I return `size_`. The bisection runs at most 64 steps and stops once the range is 4096 bytes or less. It returns `high`, which may overshoot slightly; the zero scan afterwards absorbs that. A size of 0 returns 0. `SectorSource` converts the raw end to whole sectors of 2048 bytes and caps it at `size_`.

In `loadVat` I clamp `last` only when at least one full block of data is reported. I then read back in pieces of about 1 MiB. Where holes are not reported, every zero block is still read, but only in large pieces. The `lseek` calls move the file offset, so I still need to check that `readAt` does not rely on that offset. The test truncates the image to 200M before running mkudffs and covers every media type, revision, and block size.